On PostgreSQL, a title search that matches too many books to rank them all does not use the kept title order the way SQLite does. It falls back to walking the title index for the books that follow the exact and prefix matches. SQLite already gets the first books in title order from the kept order. PostgreSQL users should get the same shortcut with the same results: the first books by title, then number, including after additions, renames, deletions and extra conditions such as a year. The existing title-order test should also run against a PostgreSQL database when one is configured.

Today `searchBooks` tracks `manyMatches` as a pair of strings: an FTS table name and its MATCH text. It fills this only in the SQLite branch, and only the first time a table's match exceeds `IndexedMatchLimit`. Later, if `manyMatches.first` is non-empty, it calls `booksInTitleOrder`, which builds "SELECT rowid FROM table WHERE table MATCH ? LIMIT ?" itself. In the PostgreSQL branch (when `narrowsByTrigramTables()` is false and there is title text), the code selects "SELECT b.id FROM books b WHERE 1 = 1" plus the conditions, limited to `IndexedMatchLimit + 1`. It ranks those IDs with `booksAmong` when they fit. When they don't, it falls straight through to the title-index walk, because `booksInTitleOrder` can only run an FTS MATCH query.

So the gap is in the interface, not in the kept order itself. `booksInTitleOrder` only needs a query that yields candidate IDs and ends in a limit placeholder. It reads each row's first column as an ID and looks up its place in the order. I'll change its parameters to a full query string plus its bound values, and have it append `OrderedMatchLimit + 1` to those values. The SQLite caller then stores the formatted MATCH query with `{match}`. The PostgreSQL branch stores the query it has already built, "matching" plus " LIMIT ?", with `values`. I'll make `manyMatches` an `std::optional` of that pair, because an empty-string check reads oddly once the first member is a whole query. I could give `booksInTitleOrder` a dialect switch or add a second PostgreSQL-specific function instead. Both would duplicate the walk over places and the fallback logic, while one generic "candidate query" parameter keeps a single code path.

There are a few edge cases. The PostgreSQL matching query already applies every condition, and `booksInTitleOrder` still filters by `rest` and `restValues`, which also contain `conditions`. That repeats the conditions, costs a little, and does not change the result. The SQLite branch keeps its first-table-wins rule through `!manyMatches`. The PostgreSQL assignment happens only after the count exceeds `IndexedMatchLimit`; otherwise `booksAmong` returns first. `booksInTitleOrder` still returns nullopt when there are too many matches or no order to use, and in that case the caller walks the title index as before. So a PostgreSQL storage without a kept order probably behaves as it does now. I still need to check that the title order is actually built and kept current on PostgreSQL connections, and that it is shared there. The header comment on `shareTitleOrder` and on `booksInTitleOrder` should drop the "(SQLite)" wording. The new comment should say the last placeholder of `matching` is a limit.

ID reuse differs between the backends. SQLite hands a deleted book's ID to a new book, and the kept order has to cope with that. PostgreSQL sequences probably don't reuse IDs, so that test row exercises a plain addition there. Its comment should say the reuse happens on SQLite.

Other changes: the declaration in the header changes its parameter names and types to match. The call site in `searchBooks` uses `manyMatches->first` and `->second`. The query text moves out of `booksInTitleOrder` into the SQLite branch.

For tests, `manyMatchesComeInTitleOrder` should gain a `postgres` column. Each existing row should also run on PostgreSQL when `PgTestDatabase::fromEnvironment()` is available, using a unique schema that is dropped afterwards. The test should check that 3,500 matching titles still give the first three numbers in title order in each case: as kept, after additions sorting first or last, after a rename with and without rereading the order, after a delete then add, and with a year condition.